The test suite keeps its own copies of the library's common error texts: the read-only refusal, the unexpected end of file, the invalid-database text, the invalid array pointer and the corrupt-metadata text. Each test file declares them locally or writes them inline, so one wording change in the library means edits across many files, and a missed copy fails confusingly. The texts should be defined once in the shared test support. Tests also need a compact way to list many calls that must each be refused with an exact message, with a failure naming the row that broke. They also need shared big-endian writers next to the existing readers.

Today the shared support header offers scratch folders, file reads and writes, byte flips, truncation and the big-endian readers BE32 and BEDouble, plus WriteStatusHeader. It has no error texts. The database, IO buffer, space, tagged stream, converter and metadata tests each declare their own kReadOnly, kEof, kInvalidDatabase or kPointer, one calls the metadata text kCorrupt, and several spell the literal inline. I'll define these texts once in the header as inline constexpr char arrays inside qvt_test. That form needs no separate source file, gives one definition across translation units, and still compares cleanly against the std::string from AsString in QVT_EXPECT_THROW_TEXT. I'll rename kCorrupt to kMetadataCorrupt because a header-wide name has to say which corruption it means.

Every local copy has to go, not just the ones I convert. Those files pull in qvt_test with a using-directive, and a file-local constant in an anonymous namespace with the same name would make unqualified uses ambiguous. The converter test currently imports only MemoryIOS, so it needs the whole namespace. File-specific texts such as kQuantum, kLength and kWriteFailed stay local. I'll also put PutBE32 and PutBEDouble beside the readers so header-damaging tests can patch words without their own helpers.

For tables of refusals, each row pairs a std::function with an exact expected text. The checker runs every row, catches nex_Exception (the base, so both refused calls and failed assertions count), and compares AsString with EXPECT_EQ, streaming the row index. If a row does not throw, the text stays "no exception", so a failure still says what happened. A non-library exception escapes and fails the test outright, which is what I want. That needs nex_Exception.h, functional and utility in the header. The Unbound-table and wrong-magic checks leaving the database test probably move into such a table elsewhere, and that still needs a look.